The due-call check in VerificarDespertador reads the clock again for every record it walks through, even though time only really advances while an alarm message box is open. We want the clock read once up front and refreshed only after an alarm is shown. This avoids needless clock calls on large datasets and keeps one pass judged against a consistent time.

Right now VerificarDespertador calls clock_.Now() at the top of every loop iteration and converts it with MinuteOf. So each record in the TClientDataSet is compared against a freshly read minute, whether or not anything blocked in between. The only thing in the loop body that takes real time is the alarm path: SomDespertador, then ui_.MsgAtencao and possibly ui_.ShowError, which wait on the user. Reading the clock per record costs a call per row and lets records in one quiet pass be judged against slightly different minutes.

So I read `now` once before cds.First() and read it again only after the message boxes for a fired alarm return. A record reached after a long wait on a dialog still sees the later time, so calls that became due while the box was open still fire in that pass. I also test status.AsInteger() == 0 before data.IsNull(). The result is the same, but already-handled records skip the null check. A test should use a fake clock that advances only inside MsgAtencao. It should check that a call falling due during an open box fires in the same pass, that no clock read happens for records that do not fire, and that the callMinute >= startMinute_ bound is unchanged.